When the Download section has no Publisher, the installer is still checked against an empty publisher name, and it is unclear what that check then accepts or refuses. A missing Publisher should instead stop the run with a clear error that names the section and key, so the user knows exactly what to fix.

Today `run` builds the `SignaturePolicy` inline, right after the installer is saved. It copies `settings.publisher` as is. It turns a non-empty `trustedRoots` into a host path with `hostfs::toHost` and leaves it as an empty `QString` otherwise. It passes `allowSha1` through. Nothing looks at an empty publisher before `with.verify` gets it. I want that mapping in its own function, declared in the header next to `readSettings`. The function throws `AppError(downloadmessages::missingSetting(kSection, kPublisher))` when the publisher is empty, and the header comment says it throws. In `run` this just becomes `with.verify(hostfs::toHost(target), signaturePolicy(settings))`. The check still runs only after the download, but the function can also be called on its own and tested without a download. I leave `readSettings` alone; it probably should keep reporting the values as read.

A test should pin four things. An empty publisher throws with the message for the missing Publisher key. An empty `trustedRoots` gives an empty `trustedRootsFile`. A non-empty one is converted to a host path. `allowSha1` and the publisher reach the policy unchanged.